The reference resampler header, along with the other resampler sources and tests, does not follow the project's formatting conventions. Opening braces sit on their own lines, long expressions are wrapped by hand, and the spacing before trailing comments is inconsistent. Bring them into line with the standard style so the files read uniformly and later reviews show only real changes. Behaviour must stay exactly the same.

The reference ResampleStereoSinc builds a windowed-sinc table from a Blackman window and a sinc term. It puts its opening brace on the next line. It also splits the window and sinc expressions across several continuation lines, and it closes the namespace with a single space before the comment. The sibling sources and tests have the same pattern: Allman braces on FillRows, PhaseOf, Store, EdgeFrame and the TEST bodies, plus one-space trailing comments. This looks like code written before a formatter config was applied, or without one.

I'm reformatting rather than restructuring. Braces go on the signature line, trailing comments get two spaces, and the window and sinc expressions sit on one line each since they now fit the width. The arithmetic order must not change. The window is still cos(πa)·0.5 + 0.42 + cos(2πa)·0.08, in that order, so floating-point results and the bit-exact tests stay valid. No test needs to change in meaning. The existing ones, such as equal rates returning the input bit for bit and constant input staying constant, should pass exactly as before.